The first start of the program is slow because every standard template it writes to disk waits on its own flush. These templates are only written when missing and can always be written again, so they should go to disk quickly. A half-written file must still never sit under a template's name.

Today `schrijven` uses QSaveFile and `commit()`, so each standard template gets its own durable commit. On first start every template is missing, so the start waits for each one in turn. That durability is not needed here, because a template is only written where it is absent, and a lost or damaged one can simply be written again. What I still need is that no partial file ever sits under the template's real path.

So I write with a plain QFile to `pad + ".nieuw"`, opened WriteOnly with Truncate, and close it without a flush of its own. Then I rename it onto `pad`. A short write, a device error after close, or a failed rename removes the temporary file and returns false. One edge case needs a look: QFile::rename refuses to overwrite an existing target. That is fine while templates are only written where missing, but it is worth a comment. A test should check that the template ends up with the full content, and that a failed rename leaves no `.nieuw` file behind.